Test and benchmark code builds sample Blq title rows in several separate ways. The continuous-form print tests use a fixture-local row type with their own helper to insert titles. The PIX report tests use a different sample-titles module with its own struct. The schema tests hand-fill table columns. These versions drift apart, and fixing one does not fix the others. I want one shared way to describe a title row and write it into the Blq table, used by the continuous-run tests and the other suites. Each test should then show plainly which titles it stores.

Today these continuous-run tests insert titles with addTitulos from ContinuoFixtures. Both numbered(n) and example() feed into it. The rows returned by ContinuoSelection::rowsForText come back as a QList<ContinuoRow>. The local bloqueto helper takes a ContinuoRow and hands it to DotMatrixPage::layoutLines. Elsewhere, the PIX report tests build SampleTitles::Titulo values and write them through DbTable and SampleTitles::append. The schema tests have their own Row struct and an addRows helper that sets columns like BlqAgeCod and BlqSeuNum by hand. That makes three shapes for one Blq record.

The fix is to have a single BlqTitle value type and a BlqTitles module that can fill the table with n sample rows, store a given list, and hand out numbered(n) and complete() titles. I am not keeping ContinuoRow and adding conversions to and from it. That would leave two types for one record, and conversions are exactly where fields go missing. So ContinuoSelection::rowsForText should return QList<BlqTitle>. ContinuoRun::run and DotMatrixPage::layoutLines should probably take BlqTitle as well. Those signatures live outside this file and still need a look.

In this file, every addTitulos(...) call becomes BlqTitles::store(...), and every QList<ContinuoRow> becomes QList<BlqTitle>. The file gains an include of BlqTitles.h. The bloqueto helper's parameter type changes too. numbered and example probably still come from ContinuoFixtures through the using directive. I need to confirm they now return BlqTitle, or store will not accept them.

One question is whether store appends or replaces. The print test for a single form calls addRejected(6) first, because its comment says the example is bloqueto number 7. So store must append after the rejected rows already in the table and must not clear them. Otherwise that test's numbering breaks. The PIX tests call BlqTitles::fill(0) before store, which suggests fill is the step that resets the table and store only adds. The "Todos" selection also depends on store writing rows in order, so numbered(3) comes back as three rows in sequence.

Other places have to move as well. The PIX tests switch from Titulo to BlqTitle, using BlqTitles::complete() where they used a default Titulo. They also use BlqTitle::cents where they used Regional::toCents. The schema tests drop their own Row struct and addRows helper and call BlqTitles::store. The folha-solta benchmark changes SampleTitles::fill to BlqTitles::fill. ContinuoFixtures probably loses addTitulos and ContinuoRow, and SampleTitles probably goes away. The staged-file lambda here only gets reflowed for formatting.

As for testing, the existing cases should pass unchanged against the shared type. The byte page printed for example() after six rejected rows must still match. The counts for asking and stopping, the start at the third of five rows, the model switch between passes, the escape file, the /dev/full error, and the refusal of a second run should all behave as before. If store dropped a field that the dot-matrix layout reads, the page comparison would catch it. BlqTitles itself deserves a round-trip test: store a complete() title and read every field back.